Several tests in the image map suite check related values one assertion at a time. When the map-name defaults or the plugin-reported image size go wrong, the failure output shows one mismatch per value and hides how the values relate. I want each group of related values compared as one whole, so a single failure shows every expected and actual value side by side. The cases themselves stay the same.

Right now NamesAndShiftJis checks DefaultMapName four times, one EXPECT_EQ per path: a nested path with a space and an extra dot, a Japanese file name, a hidden dotfile, and a directory path that falls back to "map". If the stem rule changes, several of these can fail together, and each failure is printed on its own. I'll run the paths through DefaultMapName in a loop, collect the results in a std::vector<std::string>, and compare that against a vector of the four expected names. gtest prints whole vectors, so one message then shows all four names. The expected strings are unchanged. The comparison needs extra parentheses around the braced vector so the macro does not split its arguments on the commas. The file probably needs vector and string included, and I still need to check that.

In TheShippedPluginShowsTheDialogAndGoesAgain, width and height come back from GetImageSizeThroughPlugin as two out-parameters, so I'll compare std::make_pair(nWidth, nHeight) against (64, 48). That way a swapped or stale dimension shows both numbers at once. The later check that a missing file gives IMAGEMAP_NO_MARKUP and resets nWidth to 0 stays a single value and keeps its own assertion. Coverage should stay exactly the same. Only the grouping and the messages change.